The test sources write braced initializer lists with spaces inside the braces, as in "{ "Bass", "Bass" }". That does not match the project's formatter style, which wants tight braces. The formatter should leave test files unchanged, so that reformatting never adds noise to real changes.

In this processor test, the table of track-name cases pairs each host-supplied name with its escaped form. The inner braces have padding spaces. The HtmlLog and UserDataFolder tests in another file use the same padded style in their case tables and range-for lists. The project's brace style for these initializer lists is tight braces: no space after "{" and none before "}". That is probably what the formatter emits with its current settings. So I will rewrite these braces by hand to what the formatter would produce, and I will not change the configuration to accept the old spacing.

Nothing about behaviour changes. The strings stay byte-for-byte the same, including the escaped entities such as &#39; and &lt;. The loops and the expectations stay the same too. The only care needed is with wrapped entries and with closing braces that fold onto the previous line; these should line up as the formatter aligns them. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on these files, are the check.